Messages written to standard error from several threads can interleave mid-line. This happens across the stop callback, the startup failure path, the FAST library's receivers and the logger. Each line should reach the console whole so that diagnostics stay readable when threads fail or stop at the same time.

Today the stop callback writes "Try to stop..." to whatever gStopLineStream points at. It holds only gConsole, which the library's own error writers never take. The stop-handler failure path streams e.what() and std::endl straight to std::cerr. Elsewhere, AsioService, AsynchReceiver, PCapReader, the option parsing and LockLogger also stream pieces into std::cerr with no shared lock, so fragments from different threads can cut into each other. I want one process-wide standard-error lock plus helpers that build the line with its newline first, then write and flush it as a single block under that lock. The lock is deliberately never destroyed, so late writers during exit still have a mutex to take.

In this file I route the stop line and the startup error through those helpers. The stop line still goes to whatever stream gStopLineStream holds, and I keep gConsole around it. That means gConsole is taken first and the standard-error lock inside it, so I still need to check that nothing takes the two in the opposite order. The other files move to the same helpers. LockLogger changes to buffer each line and emit it at its line end or on unlock, taking its own mutex before the standard-error lock. A test should run concurrent writers and assert that every output line arrives intact.